Saving a file whose native pixel data must change byte order gives wrong pixels in some cases. The data goes out as 16-bit OW words, but the copy swaps by sample size instead. Packed 12-bit samples are not swapped at all, 32-bit samples are reversed across four bytes, and other sizes fall to odd units. Samples over 8 bits that an explicit-VR source labelled OB are swapped when they should stay as they lie. Also, Ctrl-C or a kill during a large save does not stop the pixel copy promptly. It should stop and report the save as failed.

Today `_write_pixeldata_native` sets `unit = bits_allocated / 8` and swaps when `unit > 1` and the two transfer syntaxes differ in byte order, or when `source_in_swapped_words` holds. `swap_samples` then reverses every whole unit. This has the wrong model. Samples of more than 8 bits are written as OW, and OW is ordered by 16-bit words whatever the sample size. With 12 bits allocated, `unit` is 1 and nothing is swapped. With 32 bits, each 4-byte group is fully reversed, which swaps the two words as well as the bytes within them. A size such as 24 bits gives a 3-byte unit and trims the chunk to a multiple of 3. The only case that already treats data as words is `source_in_swapped_words`, for one-byte samples held in big-endian OW words.

I plan to drop the per-sample unit altogether. The swap becomes one rule: reverse every 16-bit word whenever the value is OW and byte order changes. `swap_samples` shrinks to a word-only `swap_words`. The chunk stays at `kChunk`, which is even, so a word never splits across reads. An odd total length leaves its last byte unswapped, which is the best a word model can do. The other option the code suggests is to keep `unit` and add special cases for 12, 24 and 32 bits. I don't want that, because the sample size is simply the wrong key.

Some explicit-VR sources label samples of more than 8 bits as OB. Those bytes have no word order, so they must go out untouched and be labelled OB. The reader will mark them with `src_word_bytes == 1`, for defined lengths only. I add `source_in_bytes` to test that mark, excluding a PNG source encoding. The swap condition then becomes `source_in_swapped_words`, or more than 8 bits and not `source_in_bytes` and the byte orders differ. The same predicate has to reach `pixel_vr` and the nested-item VR, so these values are written as OB. It also has to reach the PNG encoder's `swap16` and the test helper that reverses BE bytes. In that helper, the unit becomes 2 for any OW data and 1 otherwise.

For signals, a `SaveSignals` guard marks a save interrupted, and `save_interrupted()` reports it. In this file, `wr_bytes` refuses to write once the flag is set, so every writer built on it fails. The one path that bypasses it is `copy_in_kernel`, which asks `copy_file_range` for the whole remaining length in one call. I split that call into steps of `kKernelStep` (64 MiB) and check the flag before each step. If the loop stops early, `length -= copied` leaves a remainder. The buffered loop then reads it and tries to write it, and `wr_bytes` fails that write, so the interruption turns into an ordinary write error without extra return paths. The pwrite loop in the PNG writer needs the same check. It must also return `n == 0` rather than `true`, so that an interrupted loop reports failure.

Some edge cases need care. Values of undefined length are never marked as bytes, so encapsulated data is unaffected. One-byte samples in big-endian OW words still take the swap path whatever the target order, because the earlier clause of the condition still applies to them. Data with 8 bits or fewer from a little-endian source stays unswapped.

Tests should convert big-endian explicit files to little endian with 16, 12 and 32 bits allocated, and check that each comes out word-swapped. A 16-bit OB-labelled source should be copied byte for byte and written as OB. An odd-length value should keep its trailing byte. A signal raised during a large native copy should make the save fail with the interruption reported, not leave a silently truncated file.